A walk-in rental can be accepted that can never be checked out. When no deposit is typed, the preset deposit for the disc's type is stored without any check, so a preset such as "十元" is saved as is and checkout then fails on it. A typed deposit that is numeric but huge, such as "1e20", is accepted too. Checkout totals can also overflow without warning. Rentals should be refused up front unless checkout can add their deposit up, and checkout should stop with a clear error rather than produce a wrong total. Range checks should report a reversed range before reporting an oversized one. Open rentals whose rent-out dates are not in the standard form also need to be put into that form.

CheckRentOut handles a walk-in rental by rejecting the deposit only when `request.depositTyped` is set and `IsNumeric` fails. When nothing is typed, RentOut fills in the deposit inside its insert branch. It takes the YJJEVCD or YJJEDVD setting, or `SettingDefault` if that setting is empty, and stores it with no check. Settle later calls `ParseMoney` on each stored deposit and throws "押金金额不是数字" when that fails. A bad preset therefore lets the rental through and then blocks the return. A typed value that passes as numeric but is enormous gets through in the same way.

I want the check to look at exactly what will be stored. So I'll move the preset-or-typed choice out of RentOut into one helper that both functions call, and CheckRentOut will validate its result. For that it needs the disc type, which it can get from `DiscType(request.bh)`. The test should be "can checkout parse and add this", not "is this numeric". That means using `ParseMoney` and also capping the magnitude. I'll cap the absolute value at 1,000,000,000 × `kYuan` so that summing many deposits cannot plausibly overflow. This parser should be public so that other callers validating a deposit use the same rule. An exponent form such as "1e3" should still be accepted as long as it parses to a sane amount.

Settle also needs protection of its own, because the rent settings are not limited the same way. A DVD rent of "1e14" times a day count goes past 64 bits. At the moment `perDay += count * *rent`, `perDay * result.days` and the deposit `+=` all wrap without any sign. I'll use the checked `AddMoney` and `MultiplyMoney`, which return an optional, and a small `Checked` wrapper that throws MovrntError "金额超出可以计算的范围". Throwing is better than clamping because a clamped total would be wrong money shown to the operator. The throw happens before the UPDATE that marks the rentals as returned, so nothing should end up as '是'. The test should confirm that count stays at zero.

In CheckRange, the 9e15 guard currently runs before the descending, negative and not-whole checks. As a result "1e30" to "5" reports TooLarge, even though the real mistake is the order of the endpoints. I'll move the guard after those checks so the more specific complaint comes first. The nearbyint comparisons are fine on huge doubles. A value as large as 1e30 is already a whole number, so it still reaches TooLarge when both ends are that size.

Separately, overdue detection compares `b.czrq <= ?` as text. An open rental whose date is stored in some other shape probably sorts wrongly and is never flagged. I'll add a pass over `zjxx` rows where sfyh is '否' and czrq does not match the '____-__-__' pattern, and rewrite each one through `NormalDateText`. Rows it cannot interpret stay as they are. I'll collect the changes first and finish the select before running the updates in one transaction, and return the number of rows fixed. Where this gets called, probably at database open, still needs a look.

The tests should pin down several cases. A typed "1e20" deposit gives BadDeposit and "1e3" gives Ok. A stored VCD preset of "十元" makes an untyped rental of a VCD come back as BadDeposit. The range "1e30" to "5" gives Descending, while "1e30" to "1e30" still gives TooLarge. A settlement whose rent total overflows throws and leaves no rental marked returned.